The header that holds the start-up choice of the blended upscaler still carries the name render/upscale_fast.h. That name no longer says what the file is for: it picks the fastest variant this processor runs, or the reference when ZRV5_REFERENCE asks for it. The file should be named for that choice, and every source and test should include it under the new name. The entry file's opening description also needs to match how a view runs now.

The header is being moved to render/upscaler_choice.h, and every file that includes it has to follow, or the build breaks. That means the SSE2 and AVX2 variants, the portable kernels, the choice's own source, the tests, and this entry file, which includes it next to render/kernels.h to choose the blend kernels at start-up. A simple rename is right because the content does not change. Keeping a forwarding header under the old name would only leave two names for the same thing. I'll search for any remaining include of upscale_fast.h, and probably build-file listings too, before I call it done.

The comment at the top of the entry file describes the old flow. It says each timer message draws one frame by copying the client area and enlarging it. The startup tests now record "timer 2", "created" and "destroyed" instead of message names, and they count "present" instead of "get_context". So the comment should say that each period of the timer makes one frame: one question to the platform, the frame computed in render/frame_geometry.cpp, then presented. It should also say the pick happens on the release of the first whole click. The order and cause of ending stay as they are: the target is gone or the exit request reads 1, the overlay is destroyed, the companion is told, and the loop ends. The tests that pin this down are the existing ones that include the new header and check the start-up order. If the renamed include is wrong, they stop compiling.